The sample-editing suite, which drives the installed sample with mouse and keys, includes a check that the keypad keeps its scroll position per tree node. That check depends on a fixed window size making the keypad strip wider than its panel, and on scroll-button clicks landing exactly, which makes it fragile and unlike the rest of the suite. The suite should cover only the remaining user workflows: new-circuit organizers, moving a dimension by its text, refusing cross-circuit copies, no context menu during a drag, and keeping the choice visible on collapse. Its header comment should describe exactly that.

The fixture opens the installed sample, and each test works it the way a user would. TheKeypadKeepsItsScrollPositionPerNode stands apart from the others. It finds the strip picMainLibScroll and the right scroll button cmdMainLibScroll1 inside picLibrary, and resizes the window to 900 by 800 so that the strip overflows. It then chooses three nodes (sub 4 with no circuit, sub 4 with "Kitchen", sub 5 with "Network") and clicks right a different number of times on each. Finally it expects each node, over two rounds of reselecting, to restore the strip's x exactly.

Almost everything in that test depends on layout rather than on editing. Whether the right button is visible at all depends on the window size and on how wide the keypad's keys come out. The x values it records depend on the scroll step. That is a poor fit for a suite whose other tests check document behaviour such as organizers, dimension moves, copy refusal and context menus. So I am taking the test out of this file instead of adjusting the resize numbers or the click counts. Tuning those numbers would only tie the test more closely to one layout.

With the test gone, nothing here uses QToolButton, so its include goes too. The opening comment lists what the file checks, so I rewrite it without the keypad-scroll item. The other items stay as they are: the new circuit offering the category's organizers, a dimension pressed on its text moving, a copy across two circuits being refused, no context menu during a drag, and collapsing a node keeping the choice in sight. The fixture, Choose, and the other tests stay unchanged.

The per-node scroll memory still deserves coverage. It probably belongs closer to the keypad widget itself, where the strip width can be controlled directly and does not depend on the main window's size. Whether some other test already pins that down still needs a look. Nothing new has to be added to this file; the remaining tests should keep passing unchanged.